When a search runs against the database server rather than the file, the result opens with only a bounded head of rows. Today the grid treats that head as the whole result, so users never see the rest and cannot scroll or sort past it. The grid should know the result may continue and read further rows from the server.

The query class exposes executedSql(), the intent and a model, and GridModel::attach() decides whether more rows exist only from source_->canFetchMore(). On the server, an opened (not streamed) search statement is capped at its first rows. Once the server has handed over that head, the model has nothing more to fetch, so sourceMore_ stays false and no reader is started. I want the query itself to record that the head was cut, with the size as a public constant, kHeadRows. It holds kHeadRows + 1 rows, and the extra row shows there may be more. A cut() accessor and a cut_ member, reset on close, carry that fact. The more rows follow by running executedSql() again.

attach() then ORs cut() into sourceMore_, so the existing reader path takes over. GridModel also has to hand the reader an engine from ResultEngine::of(*con) rather than a file address. The statement helpers must recognise the server dialect's "order by folded code, rowid" ending, so that count, reversed and sorted stay correct. Tests should check that a search returning more than kHeadRows rows reports cut() and that scrolling reaches every row. A result of exactly kHeadRows rows must not report cut(). Reversing and sorting a server result must keep rows with equal codes in rowid order.